When a lecture plays to its end, the player always stops and shows itself paused, even when the lecture is one part of a series and the listener obviously wants the next part. Listeners who work through a kitab part by part have to come back and start each part by hand, which is awkward when listening hands-free or falling asleep to a lecture. I want a "Setelah kajian selesai" preference that decides what happens at the end of a lecture, such as playing on to the next part or stopping. It should be saved across launches, and the sleep timer's "until end of lecture" setting should still be respected. The next lecture should start quickly, and the lecture just finished should be marked as finished.

Right now onEndOfMedia does one thing. It sets m_atEnd, switches the mode to Paused, clears isPlaying, updates now playing and emits reachedEnd. Nothing ever carries on from there. The queue is also handled loosely inside AudioEngine: a QList m_queue, an m_currentIndex and an m_originalQueue. play() rebuilds them with an inline indexOf lambda, and next() and previous() do the modular index arithmetic themselves. Adding a "what comes after this lecture" decision on top of that tangle would spread the queue logic even further.

So first I move the queue into a PlayQueue value. m_queue.start(track, queue) covers the find-or-replace logic. m_queue.next(m_repeatMode) returns a step (None, Restart, Stop, Play) that next() switches on. m_queue.previous() and m_queue.track() round it out. The public accessors queue(), currentIndex() and originalQueue() keep their signatures and just forward to it. Because PlayQueue has no engine state in it, the rule that picks the next lecture can take it as plain data.

That rule goes in a separate NextLecture helper. It is a Rule enum running from NextPart to Stop, plus an after(rule, track, queue, seriesParts, sleepAtEnd) that returns an optional choice holding a track and a queue. I want this kept out of the engine because it is a pure decision, and it can then be tested without mpv. In onEndOfMedia, a null choice (or no current track) means I keep the old paused behaviour and still emit reachedEnd. Otherwise I emit reachedEnd first, so listeners can record the finished lecture while m_currentTrack is still the old one. Only then do I call play() straight away and emit playedOn. I call play() at once rather than deferring it so that the gap between parts is only the next file's load time. I keep the sleep timer's until-end-of-lecture mode from being overridden by passing sleepAtEnd into the rule, and the rule should return nothing in that case.

The engine does not know about series, so I add setSeriesLookup with a std::function. With no lookup set it passes an empty list, which means no lecture is in a series. The rule is persisted through m_preferences.afterLecture as a name. It is read in the constructor with a fallback to NextPart, and written back in setAfterLecture, which also calls savePreferences and emits afterLectureChanged. For QML I expose an int property. setAfterLectureValue checks the range from NextPart to Stop, so an out-of-range value is ignored instead of being cast into a bogus enum. This bound depends on Stop staying the last value of the enum.

Other code needs to follow. The header takes the new includes, the property, the signals and the members. PlayerViewModel should connect reachedEnd to recording the end position and marking the lecture finished. It should connect playedOn to recording the start of the new lecture. It also needs to supply the series lookup, probably from LibrarySeries. Its resume rule should return 0 for finished lectures, so that a part played on to starts at the beginning and not at a stale history position. A benchmark for the gap from end to next part, over HTTP and from stored files, would help keep the "at once" claim honest.

Tests should pin down several things. With no rule match, the end leaves the engine paused and emits reachedEnd exactly once. With NextPart and a series lookup, the end emits reachedEnd before playedOn, and the current track becomes the next part. The sleep timer in until-end mode stops playback even with NextPart set. The Stop rule stops. An invalid int passed to setAfterLectureValue changes nothing. The preference survives being saved and loaded again. And next() and previous() keep their old wrap, repeat-one and stop-at-end behaviour through PlayQueue.